The main window's menus and commands are held in members with terse abbreviated names such as MReturn, MWord, MRSave, MRPrint, TBPrint, TBClip, MRun, MListMenu, MViewMenu and MHelpMenu. The names say nothing about what each item does, they break the project's trailing-underscore member convention, and they make the window's code hard to read and search. I want every menu and action member renamed to a descriptive name that matches the rest of the class. The change should be a pure rename: nothing should change in the menus, shortcuts, visibility or behaviour.

Right now the report-view wiring builds four menu-bar actions, MReturn, MWord, MRSave and MRPrint. It inserts them before MHelpMenu's menu action, hides them, and connects each to a command. It also connects the toolbar's TBPrint and TBClip to printNamesPanel and copyNamesPanel. reportViewShown checks whether MReturn is visible. showReportLayout toggles the four actions and hides MViewMenu, MRun and MListMenu while the report is on screen. The names mirror captions with letter prefixes. MWord in particular is misleading, because it opens the document in the desktop program registered for RTF, not necessarily Word. Other members like reportView_, prompts_ and toolBar_ already follow a descriptive, trailing-underscore style, so these stand out.

I'm doing a straight mechanical rename across the header and every source that touches these members. I'm not restructuring, say by grouping the report actions into a container. The two loops over the four report actions could share a helper, but that would mix a refactor into a rename and make the change harder to review. So I keep both brace-initialised loops and only re-wrap them where the longer names exceed the line width. I name the report actions reportReturnAction_, reportToWordAction_, reportSaveAction_ and reportPrintAction_. The menus become runMenu_, viewMenu_, listMenu_ and helpMenu_, and the toolbar commands become printNamesAction_ and copyNamesAction_, named after what they invoke.

The renames reach well beyond this file. I rename the full QMenu and QAction block and classifierMenu_ in the header. In createMenus each assignment gets its new name, and the catalogue wiring uses undoAction_, contextSearchAction_, searchFoundAction_, loadListAction_ and listMenu_. Any remaining use of an old name fails to compile, so the compiler catches anything I miss. The risk it can't catch is a swapped pairing, such as the find actions, where MContext becomes findCodePartAction_ and MCSearch becomes contextSearchAction_. I check each of those against its caption. I also need to check nameParts, since it names widgets and commands for tests. If it sets object names, those strings should stay as they are, or the tests need updating to match.

Behaviour must not change. The existing tests that drive the window through named parts should still pass untouched. That covers entering and leaving the report view, print and save from the report menu, and the list, view and run menus hiding and reappearing. It is also worth confirming that the undo action keeps its disabled state after the context search or list catalogue opens. captureKeepingUndo relies on that.